The test helper that types fake profile values into the page controls enters them in whatever order the value maps give: first all texts, then all checks, then all radio indexes. The channel pages couple some of their choices, so the order of entry decides what ends up in the image. The tests then disagree with what a real profile read-back produces. Values should be entered in the same order the read-back restores them, so the resulting image matches a real restore.

Today Enter walks values.texts first. For each text it sets either a combo box's edit text or a line edit, then runs the control's exit handler if ctx.Exits has one. After that it sets every checkbox, and then every radio group's index. That ordering has nothing to do with the application. Once the channel pages, probably including the channel types the main window now builds through BuildChannelTypes, react to one control by changing another, a checkbox set last can overwrite a text choice that in a real read-back would have come afterwards. The test image would then differ from what the program really produces.

I want the order to come from the read-back itself. ProfileReadControls already gives that sequence, so I use it as the primary order rather than writing a second list by hand in the test, which would drift. Controls the fake values set but that list leaves out still need entering. I append them after it, texts first, then checks, then indexes, which keeps the old relative order for them. Because a control can appear both in the read-back list and in the maps, I keep a std::set of the ones already handled so each is entered exactly once. Controls in the read-back list that have no fake value are skipped, since the lookup lambda only acts on a control it finds in one of the three maps. The lookup tries texts first, then checks, then indexes.

A test should pin down that the coupled channel choices come out of Enter the same way a profile read-back leaves them.